Saving the current page from the embedded web view is too limited. The Save As dialog offers only HTML, so a page cannot be kept together with its pictures. If the chosen location cannot be written, nothing tells the user: the save just does not happen. The command also proceeds when no page is displayed. Saving should offer both a plain HTML copy and a single-file web archive. It should report an unwritable target at once, and do nothing when no page is shown.

Right now `ExecSaveAs` bails out only when there is no `document_` and the page URL is empty. The dialog has a single HTML filter, and every save goes through `page_->save` with `SingleHtmlSaveFormat`. That save is asynchronous: it runs as a download in the background, so a bad target path fails silently after the dialog has already returned. I'll make a missing `document_` alone mean there is nothing to save. I'll give the dialog a title and a second filter for `.mht`. The format then follows from the chosen path: `.mht` or `.mhtml`, compared case-insensitively, selects `MimeHtmlSaveFormat`, and everything else stays single HTML. The extension is a more reliable signal than the filter index, because the user can type a name by hand.

To catch unwritable targets early, I'll open the path with a `QFile` for writing before starting the save. If that fails, I throw `core::FileError` with the path, which needs the `core/line_file.h` include, and presumably callers already turn that into a message. One side effect is that the probe creates or truncates the file before the background save overwrites it. That's acceptable, since the user has already agreed to replace it. Tests should cover three things: no `document_` gives false, a `.MHT` name picks MIME HTML, and a path in a missing directory throws.